The client, the service and the new-user dialog each keep their own copies of the protocol reply strings, such as "Login OK" and "DBRecv OK". The copies can drift apart and break the exchange without anyone noticing. Client and server should share one definition of each reply.

Right now the client file declares kLoginOk, kLogoutOk, kUnknownUser, kWrongPassword, kTooOld and kUploadOk in its anonymous namespace. The service keeps a parallel set with different names, kUnknown and kFilesOk. The new-user dialog compares r.reply against the literals "Nuevo OK" and "Ya estas en la DB". Each file currently matches the others only by convention. One edit on a single side would silently break login, upload or registration, because each reply is compared byte for byte.

I'll move the replies into one common header, ServiceReplies, and have all three places use it. In this file a using-directive keeps the existing unqualified uses working. The upload check now compares against kFilesOk, the service's name, instead of kUploadOk, and the service takes on kUnknownUser. The names other code in this file still uses, such as kLoginOk and kTooOld, probably need to exist in the header too, so that needs a check. The values themselves must stay identical. A test should round-trip login, registration, name-taken and upload replies between the client and the service.